The line-finding test for the in-memory line store only uses short lines. It never checks reading many lines in one call against reading them one at a time.

Line finding is about to change, and the key check will read its lines in a single batch. The test should therefore cover a few harder cases: lines longer than eight bytes, control bytes below CR that are not breaks, bytes above 127, and a break at every offset.

It should also check that a batch read from any start, including negative starts and starts past the end, returns exactly what single reads return.

Today StringList keeps a vector of line spans, filled lazily by FindLine. I am replacing that vector with a memory of only the last line found (foundLine_ and foundEnd_). Reading forward continues from that line. Reading an earlier line starts again from line 0. The existing loop reads lines in descending order, so it already forces that restart on every step below the last line. What it does not do is stress the scanning itself.

The comment about eight-byte words suggests the line finding probably scans a word at a time, so I want data that could fool such a scan. The first new case mixes tab, VT, FF and 0x01, which are control bytes that are not breaks. It also has the bytes 0x8d and 0x8a, which are CR and LF with the top bit set, so a scan that ignores that bit would split there. Its breaks are CR LF, lone LF and lone CR, and it ends with a line that has no final break. The second case has lines of every length from 0 to 9, so a break lands at each position of a word, and the text ends with a lone CR.

LineStore also gains LineViews. The base version simply loops over LineView with one room per line, and StringList overrides it with a single pass. For each first from -1 through size + 1, the test fills a span of size + 3 views with "unread". That way any slot the call fails to write shows up as a mismatch. It then compares each view with Line(n), which the loop before it checks against the expected split for lines 0 through size + 1. This pins down negative lines, lines past the end, and an empty trailing piece that must not count as a line.